If the saved coil settings are damaged, the program can fail at startup. This happens when an air-on or air-off text does not read as air, such as "abc" or an empty string, or when the pressure is negative or too small to hold the stated state. Creating the coil should never throw on such settings. Each unreadable value should quietly take its first-run default so the coil still builds and solves.

Right now `CreateCoil` copies `s.Pressure` into `Barometer` and calls `AirStateFromText` directly for `AirOn` and `AirOff`. Whatever that throws goes straight out of coil creation. So a corrupted settings file can stop startup: non-numeric text, an empty leaving-air entry, a pressure of -5, or a near-zero pressure where "99/99" cannot exist. Validating each field up front would duplicate whatever `AirStateFromText` already checks. I would rather catch its exception and use a default-constructed `TCoilSettings` as the source of first-run values.

The fallback has two levels. First, each air text is tried on its own at the current barometer and replaced by its first-run text if it fails. That keeps a good entering air when only the leaving air is bad, as with "27/22" plus an empty off-air at 95. Second, if even the first-run air fails at that pressure, the pressure itself is the fault, and I reset `Barometer` and both airs to first-run values. This assumes the first-run values always parse. Water settings stay untouched.

A test should run each damaged case and assert that `CreateCoil` does not throw. It should check the resulting barometer and both dry bulbs, and confirm that `Coil().Solve()` still reaches `ssSolved`.